The start-up benchmark stops after the first frame. Now that photographs are decoded on loader threads and uploaded between frames, that single frame says little about loading: we can't see when each photograph becomes drawable, how long frames take while uploads happen, how much time the loader threads spend per stage, or how memory grows until everything is loaded. The benchmark should keep running until all photographs have arrived, or give up after a bounded wait, and report all of this. The held-texture figures should also stop counting a pixelated level twice when it is simply the texture itself.

Right now runStartupChild times createDisplay as Stage::Display and initScene as Stage::SceneRest, then installs onFirstFrame. That hook calls glFinish, closes the FirstFrame stage, records resident and peak memory, sums what the textures hold through heldByTextures, and posts quit. For a synchronous loader that covered everything. With the loader threads, most photographs probably arrive after the first frame, so the run ends before the part we care about. heldByTextures also has a bug under the new loader: a block-1 level of an opaque image is now the texture itself, so its GL name shows up in pixelatedLevels and gets counted in both fullTextures and levels.

My plan is to keep the first-frame measurements, then hand over to a later-frame hook instead of quitting. onFirstFrame records first-frame memory, counts ready photographs, and installs onLaterFrame. On each later frame, that hook records the end time relative to Run, the frame length, upload time spent since the previous frame, the number of photographs ready, and VmRSS. A photograph counts as ready once AssetStore::texture returns something for its id, and I note the first time that happens per photo. The frame-loop thread must not allocate while frames run; the no-allocation test now covers uploads between frames too. So the timeline is a fixed array of MAX_TIMELINE_FRAMES entries, and the per-photo times live in a fixed array as well. Only outside the recorded frames, in onFirstFrame and reportLoading, do I build report keys as strings. reportMemory does that work for both the first-frame and loaded snapshots.

There are several ways to stop, and all of them are needed. The normal case is all PHOTO_COUNT photographs ready, followed by FRAMES_AFTER_LOADING more frames, so the timeline shows steady frames after the last upload. A photograph that never comes must not hang the benchmark, so LOADING_TIMEOUT_MS bounds the wait measured from Run. A full timeline also ends the run. If everything is already ready at the first frame, allReadyMs takes startupMs and the later frames only count up to the tail. A photograph that never arrived keeps -1 in photoReadyMs, which runStartupChild sets before anything starts, so the output can tell it apart from zero. reportLoading runs before postQuitMessage, while the store still holds the textures. Otherwise heldByTextures would measure an emptied store.

For the per-frame upload time I read the cumulative uploadMsBetweenFrames and subtract the previous value kept in a function-local static. That gives the upload share of each frame without the probe needing to know about frames.

The start of the run should match the real program after Run. I'll call startPresentation under SceneRest instead of timing createDisplay and initScene separately. The display's own cost is still split out, probably by the wrapped createDisplay inside the probe, which records the resident memory it added; I'll report that as rss_display_kb from displayResidentKb. I still need to check that the wrapper opens Stage::Display by itself, since this file no longer does. The stage dump also gains loader_ms per stage from loaderMs, which is where work on the loader threads lands, since the stage clock belongs to the main thread.

A test should check a few things. A level whose name equals glName adds nothing to held_levels. The run ends after the tail of frames, or at the timeout when a photograph is missing. Unready photos report -1. Recording timeline frames allocates nothing on the frame thread.